When a search dialog opened from the search-files link (the logs or temp-files viewer) hits a file it cannot read, the user never learns of it; the load just stops. The user opened that dialog on purpose, so they should see an error box naming the problem.

Right now CSearchFilesLink::make builds the dialog and wires up opening files, jumping to names and the load stamp. Nothing tells the user when a file fails to read. The dialog is getting a setFailed callback, so the link needs something that can show a message. The frame assembly already has a Prompter in hand, so I'm giving the link a nullable Prompter pointer with a setter. I'm not adding another constructor argument, which keeps the existing construction call unchanged. make copies the pointer into the lambda and calls inform with an error icon, and it skips the call when no prompter was set.

While in there, I'm switching the load stamp, and the stamp passed to setRemote, from the model's endTime to classView()->lastLoadEnd(). That way a failed load still counts as a load even when no model was produced. A test should check that a read failure produces exactly one inform call with the error icon. It should also check that a missing prompter doesn't crash.